When no JACK server is running, opening the JACK MIDI output fails with the same "device went away" error as a vanished device. That hides the real cause. The user should get a distinct error telling them to start JACK or PipeWire, and every error code should still have its own message text.

Today JackMidiConnection::open returns MIDIERR_NODEVICE when JackClient::open fails. That code also covers a destination port that cannot be found or connected, so a caller cannot tell "no server" from "no such port". I am adding a separate code, MIDIERR_NOSERVER, right after MIDIERR_NOAUDIO and moving MIDIERR_LASTERROR to it. Anything that checks ranges against the last error then still covers the new code, though those checks probably need a look. textOf needs a matching message that tells the user to start JACK or PipeWire and then choose the port again. I am also rewording the MIDIERR_NOAUDIO text so it gives a concrete fix instead of only stating the failure.

The existing test checks that every code maps to its own text by collecting the texts in a set. MIDIERR_NOSERVER has to go into that codes array. That pins down that the new code has a text and that the text differs from every other one, in particular from the MIDIERR_NODEVICE wording.